ConverterState is one flat bag of fields. Stored locations, edit-field texts, frame display state and startup flags all sit side by side, so it is hard to tell what gets persisted, what mirrors a control, and what is transient. Group the fields by role without changing behaviour.

Right now every piece of converter state hangs directly off ConverterState: paletteLocation, fileListPath, outputDir and archivePath sit beside flatNameFormat, grpNameText and paletteNameText, beside currentFrame, frameCount, grpSelected and clearPreview, and beside startupFile and initDone. The code that saves settings at exit, the code that refreshes controls, and the frame display all reach into the same flat struct. So nothing in the type says which fields make up the persisted locations and which are only view state. I'm splitting it into nested groups. locations holds the stored paths. fields holds the control texts and the flat-name toggle. shown holds frame and preview state. startup holds file and initDone. palette stays at the top level.

This is a pure rename of access paths, so every user has to change with it. That means the archive commands, loadPalette and its startup check, the settings read and write, and every test that pokes at state. I still need to check the settings code and refreshControls by hand, since they likely touch every field. The existing tests should pass unchanged in meaning. The startup test should still check that an over-long palette location is refused and left empty, that fileListPath is kept, and that the new outputDir is written back after the Version key.